The fault matrix document describes each row's fault only in words. A reader who wants to reproduce that fault in a scenario file has to translate it into a `faults` entry by hand. Each fault should also appear as the scenario-file entry that produces it, and the document should say where those entries come from.

Right now DescribeFault switches on f.kind and returns the wording directly. The rows, meanwhile, are moving to put their faults in place through the scenario loader, using the entry from ScenarioEntry, so each fault already has an exact scenario-file form. The document should show that form next to the words. I'll move the existing switch into a new FaultInWords. DescribeFault then calls it, and when ScenarioEntry is not null it appends ": " and the dumped JSON wrapped in Code. I'm keeping this in one place rather than threading JSON through every case of the switch, so the wording stays separate from the entry.

Two kinds have no entry: None, and a player pulled out as a call is made (Gone). Those keep just the words. The intro text needs a paragraph that explains the entries, points to scenarios.md, and says why Gone has no entry: a scenario file pulls a player out at a virtual time. A test should check that a SCSI row's description carries its JSON and that None and Gone descriptions are plain words.